When the game runs in English, some of its boxes still come up in Japanese. A message built from a fixed sentence plus a file path and an error reason, such as the one saying the record file could not be written, reaches the translation as one combined string. The catalogue has no entry for that string, so the whole box stays untranslated. Every box the game shows should come out in the run's language, including ones with a path or reason inside them. The translated template should wrap those parts, and the parts themselves should stay as given.

Today every box in these record, resume and end-of-move handlers goes through `g.dialogs().messageBox(...)`. `Game::dialogs()` hands back a `TranslatingDialogs` wrapper when the run has a translator, and the bare port otherwise. The wrapper only sees finished strings. For a plain sentence like "ステールメイト" or "取りますか？" that works. For a message glued together from a sentence, `elidePath(file)` and `fileReasonText(...)`, the catalogue lookup misses, and the box shows Japanese in an English window.

The cause is that translation happens too late, after the pieces are concatenated. I want the game to carry a text that knows its template and its arguments (the `Text` type) and to translate it before the port sees it. I'll put a `messageBox(const Text&, const Text&, Buttons, bool warningIcon = false)` on `Game` itself, which runs text and title through `shown()` and calls `ports_.dialogs->messageBox`. `dialogs()` then simply returns the port, and the `translatingDialogs_` member goes away.

I could instead keep the wrapper and teach it to split strings apart. That would mean guessing where a template ends and a path begins, which isn't reliable. Moving the call sites onto `Game::messageBox` keeps one place where game texts become shown texts. It also leaves `dialogs()` for the window's own dialogs, which do their own captions.

In this file every call passes string literals: the record-mode prompt and "OKですか？" in `resume`, stalemate and check in the two end-of-move functions, and the en passant question in `マウスダウン`. So the edit here is mechanical, and the literals should convert to `Text` as before.

Elsewhere, callers that build strings at runtime need an explicit `Text(...)`, as in `resultText(winner)` and `timeUpText(g, loser)`. The write-failure box in `endProgram` moves to a `recordNotWrittenText(file, reason)` builder, so its template is translated and the path sits in its place. `refuse(g, ...)` also shows titles, and I should check that it goes through the same path. Any remaining `g.dialogs().messageBox` callers in game code would silently lose translation once the wrapper is gone, so I'll search for them all.

The English window test should pin three things. First, `w.game().messageBox("続けますか？", "再ゲーム", Buttons::YesNo)` shows only non-Japanese captions and returns the answer given. Second, `shown` on a plain sentence gives the catalogue's English. Third, `shown(recordNotOpenedText(path, ENOENT))` yields the English template with the Japanese path left untouched and the reason in English. That last case is exactly the one the old wrapper got wrong.